The README screenshots show only the Hebrew sample. I want one more screenshot of the Russian sample, looked up by meaning ("tree") with its soft keyboard showing. Two things have to hold for that image. The keys on the soft keyboards must match a US keyboard on whatever machine runs the screenshot script. The window must be active when the images are grabbed, so that every run produces the same output.

Today the screenshot program sets a no-op prompt handler, builds and shows the MainWindow, and saves shots of the lookup and translate tabs, all for the first language. Nothing fixes the locale the soft keyboard uses to label its physical keys, so the labels probably follow the locale of whoever runs the script. Nothing makes the window active either, and focus styling in the shots may vary because of it. To fix the labels I set the keyboard locale to en_US before the MainWindow is built, because the soft keyboards probably read the locale when they are created. I call QApplication::setActiveWindow right after show() instead of relying on the window manager. I could drive the keyboard from the UI, but pinning the locale in code is more direct and stays reproducible.

For the new shot I switch the "languageSelector" combo to index 1, which I assume is the Russian sample; that ordering still needs a look. Then I go back to tab 0, type "tree" into lookupEdit and save "lookup-russian". This is lookup by meaning, so it exercises LookupModel's pattern mode after a language switch. The model must rebuild its meanings after the table is reset. When checking the output, I confirm that the Russian rows whose meaning contains "tree" show up and that the keyboard shows US key caps.